The adapter interface exposes a process-wide, mutable ROM length plus helpers that set it from whichever adapter was last chosen. This hidden global couples adapters and leaks state between operations. The public interface should stop offering a shared ROM size global.

Today the header declares a `RomSize` global that starts at `DefaultRomSize`, 65536. It also declares `SetRomSizeForAdapter`, which overwrites that global, and `RomSizeForIdentity`. That helper returns 64 KiB for fourteen listed identities and 128 KiB for everything else. Any code that reads `RomSize` depends on someone having called the setter for the right adapter first. With several adapters, or with the simulator driving many requests in one process, that ordering is easy to get wrong, and a stale value carries over silently. I don't want to keep the global and add a reset, because that keeps the order dependence.

I'll drop all four declarations from the header and remove their definitions along with them. Every reader of `RomSize` and every caller of the setter still needs a look, and each of those call sites must get its length some other way. The 64 KiB / 128 KiB split is behaviour worth keeping wherever the length ends up being worked out. Tests should check that no code still refers to the removed symbols. They should also check that the 64 KiB and 128 KiB cases still yield the right length, including when adapters of different kinds are handled one after another. The simulator source I'm touching only gets include reordering and switch formatting, with no change in behaviour.